When the console is following its output and the user has nothing selected, every full rebuild of the text still records and restores a reading place. Nothing needs keeping, since the view ends up at the end anyway. This is wasted work, and it costs most when output is fast. Rebuilds in that state should just show the new text at the end.

Today syncDisplay rebuilds with setPlainText whenever there is a renderer, the text was replaced, or less text is left than was shown. Before the rebuild it always calls place(), and afterwards it calls restorePlace with hold and, when lines were cut from the front and the count is known, a negative line offset. When hold is false and there is no selection, the place is not needed. Per the intent, the display goes to the end further down. Capturing and restoring the place is then pure overhead, and it may even move the cursor before the jump to the end.

I will keep the place only when hold is set or textCursor() has a selection. A follower that has selected text still needs its selection carried across the rebuild, with the cut-lines offset. m_cutLinesKnown must still be cleared on every rebuild, kept or not, or a stale count would shift a later restore. Tests should check three cases across a replacing rebuild: a follower with no selection lands at the end, a follower's selection survives trimming, and a held view stays where it was.